The same small string helpers are written out again and again across the code base: trimming bytes up to 32 from both ends of a string, and ASCII upper/lower-casing. The INI reader/writer carries its own private copy of the trim, and several other units have their own versions, one of which even trims a narrower set of characters than the rest. This duplication invites drift and inconsistent behaviour. One shared definition of these helpers should be used everywhere, with the INI code behaving exactly as it does today.

The INI code has an anonymous-namespace `trim` that takes a `std::string_view` and returns a view. It skips bytes whose `unsigned char` value is at most 32 at both ends. `parse` uses it for the whole line, for the section name between the brackets and for the key before the `=`. `ReadInteger` trims the stored value before the optional `+` and `from_chars`. `WriteString` trims and validates the section and key. The same function decides whether the last line is blank before a new section is appended. Elsewhere there are `trimctl`, `trim32`, a couple of local `trim`s and several `lower_ascii`/`upper_ascii`/`asciilower` copies. Apart from the one narrower trim, they do the same work, so I want them to call one shared string-utility header.

The shared header should offer an owning `trim` that returns `std::string`, for callers like `trimctl` and `TrimTabs`. The INI file needs a separate view-returning variant. In `parse`, `t` is a view into `l.raw` and is then sliced and indexed. If the helper returned a temporary `std::string`, `t` would dangle at once. `WriteString` holds `sec` and `k` as views of its arguments in the same way. So calling the owning `trim` here would be a lifetime bug, or at best a needless allocation per line. I therefore switch every call in this file to the view-returning variant and add the header include. The local `npos` and `same_name` stay as they are.

The byte criterion must stay exactly "unsigned value at most 32". Bytes of 0x80 and above, as in UTF-8 names, must never be stripped. That depends on the shared helper casting to `unsigned char` just like the old code did. Empty and all-blank inputs must come back as empty views. This matters because `WriteString` rejects an empty section or key, and `parse` does not treat `=value` with a blank name as a key.

One of the other units trims only space, tab, CR and LF today. It moves to `trimctl`, which also drops other control bytes. That widens what is stripped there, which is probably harmless for a directory path but still needs a look.

Tests should pin down that `[  name  ]` yields `name` and that a padded key is found. `ReadInteger` on a value like " +12 " should still give 12. A key made only of blanks must be rejected by `WriteString`. Leading and trailing non-ASCII bytes in a section name must survive a round trip unchanged.